The daily book window's context menu cannot reach the educators' daily work report, and it cannot reach the work board of the educator on the current row. Users have to close the book and look for these elsewhere. Both should open from the book's right-click menu. The report should be for the day shown, and the board should be for that educator, for the month of that day, with the active student carried over.

The window header already has the injected-callback pattern, with ShiftDialogOpener, SessionDialogOpener and ProgrammeOpener. Each one comes with a setter and a member, so the window stays free of report and board code and tests can inject fakes. The work report takes the same inputs as the printed programme, a parent and a date. So I reuse the ProgrammeOpener signature for a second member and a new setter instead of declaring another type. The board needs more: the educator id, the date (whose month the board uses) and the active student. That gets its own BoardOpener alias.

In the source file, openBoard mirrors openShiftDialog. If no row is current or no opener is set, it does nothing. Otherwise it passes the row's educator id, m_book.date and m_student, and reloads afterwards, because the board may have changed bookings. The menu action for the work report also checks that the callback exists. The command that opens the book has to wire up both the programme and work-report openers. Tests should check that a missing opener is harmless, that with no current row the board callback is never called, and that the report opens in the viewer for the book's date.